A planning failure raises a ValueError that carries its kind as an attribute, but only the code inside one source file can build it. Other parts of the vexal Python binding also need to raise that same error, so that callers everywhere can branch on the kind rather than parse the message.

Right now raise_planning_error lives in an anonymous namespace in the planning binding. It has two overloads. One takes an ErrorKind and a message object. It builds a ValueError from the message, sets the attribute `kind` from kind_name, and raises it. If the message is null it returns and leaves the error already set. If building the error, creating the name or setting the attribute fails, that failure's exception stands instead. The other overload turns a core Error into the message through text_object and calls the first. Because both are file-local, no other translation unit can raise a kinded error. The only other choice would be raise_core_error, which drops the kind.

I am moving both overloads into the shared helpers, next to raise_core_error, and declaring them in this header beside it. The comment states the five kind names and what happens with a null message. The function bodies stay the same. The local copies must go, or the names would clash in namespace vexal::py. Other callers probably still need a look to see where the kinded error should replace raise_core_error. A test should check that a failed plan still raises ValueError with its text unchanged and with `kind` set to the right name.